The DICOM editor and the database search window each run their own copy of the "insert a row from the dictionary" handshake. That means opening the dictionary, tracking whether a pick is awaited, taking the pick when focus comes back, and closing the dictionary after an OK pick. The two copies have already drifted apart. The same behaviour is wanted in both windows from one shared place, so a fix to it reaches both.

Today both TDicomEditor and TDatabase do the same steps. They open the dictionary with TDicomDictionary::OpenForPicks. They disconnect and reconnect its closing signal so only one connection exists. They set an m_insertPending flag. They hook WhenFocusReturns to a FormActivate that calls InsertFromDictionary. That call reads CloseAfterPick, takes the pick, returns on an empty pick, and closes the dictionary afterwards if asked. The editor clears the flag in a dictionaryClosing member and the database uses a lambda. Everything here except what happens to the row is duplicated. I move it into one shared helper, DictionaryPicks. Each window keeps a DictionaryPicks pointer, created in its constructor or form builder with the window, the message sink, the insert-row action and a callback. Each window then keeps only insertPick, which is the part that really differs. InsertPending and InsertFromDictionary stay public and forward to Pending and Take, so existing callers keep working.

The edge cases move with the code. An empty pick must not insert a row. The dictionary closes only after an OK pick. Asking to open it repeatedly must not stack connections. Closing the dictionary must clear the pending state. Tests should check these through both windows. For the database, the sorted-position logic also becomes a shared PickInsertRow over group+element keys, and a test should pin that a pick lands before the first key that sorts above it.